Writing a sheet back out as text is slower than it should be on large, mostly numeric sheets. Every number cell goes through the full field formatting even when its stored text could be written exactly as it is. The output buffer also does needless work for each small piece it appends. I want the text output to be faster on such sheets. The bytes produced, the reported output length and the reported changes must stay exactly the same, whether or not a sink is streaming the output.

Right now `TextSheet::WriteOutput` builds its output in `output_`. `put` inserts each piece at the vector's end, and once the size reaches `kOutputPiece` it calls `flush`, which hands the bytes to `sink_` and clears the vector. At the end, `outputLength_` is `streamed` plus whatever is still in `output_`. Inside the store walk, every entry, numbers included, is rebuilt into `field` by `WriteFieldText` and then placed. For a number whose stored text is already acceptable to the `FieldWriting`, that is a copy and a format pass that change nothing.

I plan two changes. First, number entries that `writing.holds(entry.text)` accepts go straight to `place` with their own text. Anything it rejects, and every other cell type, still goes through `WriteFieldText` as before. Second, I stop using the vector's size as the fill mark. I keep a separate `used` count, grow the vector with `resize` to `used` plus `kOutputPiece` (or plus the piece's size, if larger) only when the remaining room is too small, and `memcpy` into it. Flushing then just resets `used` and leaves the storage in place for reuse. Because the vector's size no longer equals its content, I have to trim `output_` to `used` at the end. This matters most when there is no sink: then `flush` does nothing, `used` keeps growing, and `output_` must end up holding exactly the written text. `outputLength_` becomes `streamed + used`. Alongside this, the packed-cell walk in `Next` is changing to read kind bytes from cached runs instead of indexing `kinds_` field by field, which probably also helps the walk's per-field cost.

Tests should check that the output bytes and `outputLength_` are unchanged. They need to cover a sheet with and without a sink, a single field longer than `kOutputPiece`, numbers that `holds` rejects, and formulas.